File errors in the windows are still built as finished Korean sentences inside the document layer by FileError::messageKorean, so the Qt side can neither translate nor reword them. The Korean reasons should instead be marked for translation in the document layer's reason table. The Qt layer should compose the window text itself. The English command-line message must stay the same.

Right now FileError carries two renderers. message() builds the English "cannot read/write PATH: reason" by switching on errno, and messageKorean() glues the path, a Korean verb phrase and koreanReason(code) together. It special-cases a write refused with EFBIG. koreanReason returns literal Korean strings and falls back to strerror. DocumentController shows qs(error->messageKorean()) directly. None of that text passes through Qt's translation, so the wording is fixed in the core library.

I'll give FileError a kind() that classifies errno (EFBIG splits into TooLarge or BeyondSizeLimit by operation, ENODEV becomes NotRegularFile, everything else is Failed) and drive message() from it, so the English output is unchanged. The table becomes fileErrorReason, which returns the Korean strings marked with QUILBY_TEXT under the context "FileError", and nullptr when there is no entry. That lets the Qt side substitute its own fallback. koreanReason stays as a wrapper with the strerror fallback. I'll remove messageKorean and point the controller at FindingTexts::fileError. The tests that checked Korean substrings lose those checks. Existing tests should still confirm that the English read and write EFBIG messages differ.